On Windows the updater breaks when its folder, a firmware path, or a settings value holds characters outside the ANSI code page, or when its path is longer than MAX_PATH. Such paths are mangled or cut short, and the settings file is not found. The program path, the settings file and the caption and firmware values should all work fully in Unicode.

Today ProgramModulePath calls GetModuleFileNameA into a zeroed 256-character buffer. A path outside the ANSI code page comes back with substitute characters, and a longer one is cut short. ReadSetting clears a caller's buffer and calls GetPrivateProfileStringA with a settings path derived from that module path, so the settings file beside the program may never be found. I am moving both functions to the wide API and returning UTF-8 strings, which match what the rest of the code now carries. ProgramModulePath grows its vector from MAX_PATH by doubling until the length is less than the size. It returns an empty string on failure or once the buffer reaches 32768. ReadSetting converts the key, fallback and section to wide text, widens the settings path, and reads into a zeroed wchar_t buffer of kSettingBufferSize, which I force to end in a terminator. It returns a std::string instead of a count, because no caller should manage buffers.

With the W call, a file in the ANSI code page still reads as the characters it meant before. A UTF-16 file with a byte order mark gives its real characters. The header comment needs to say this. CWinMainDialog's GetCaption, GetFirmwareFileName and SelectFirmwareFile also need to return or take strings, and their callers need a look. Tests should pin a long module path, a non-ANSI folder, the fallback when the file is missing, and a UTF-16 settings file.